Saving a definition or copying it to the buffer goes ahead even when an angle, frequency or cycles field holds text that is not a complete number. It should refuse instead, put the user back on the offending field and say what input is expected, so no half-parsed values get saved or copied.

Today OnSave and OnCopy call StoreControls directly and then carry on. Whatever StoreControls does with malformed text in the angle edits, the frequency edit or the cycles edit, nothing stops the save or copy afterwards. I want a gate that runs first. It checks each angle edit and the frequency edit with ParseWholeDouble on the whole string, and checks the cycles edit with ReadWholeInteger, but only while it is enabled, because a disabled cycles field is probably irrelevant to the current mode. On the first failure it returns FailExchange with kEnterNumber or kEnterInteger. I expect that to focus the edit, show the message and return false. When everything passes, it hands off to StoreControls and returns that result. Both callers then return early on false.

I keep StoreControls itself unchanged, because it probably has other callers where a hard stop would be wrong. Tests should cover these cases. Trailing junk in an angle field blocks saving and no file prompt appears. A non-integer cycles value blocks copying, and the paste button stays unchanged. Bad text in a disabled cycles field is ignored.